The update checker believes whatever manifest it downloads. Whoever can answer at the manifest address can announce any version, download address and hash, and the till will offer to download and run that file. The manifest should count only when a signature published beside it verifies against the keys built into the program. Anything else should be refused and logged with the reason. The file's size should be announced in the signed manifest and checked before the installer starts, along with the hash. A build without keys should refuse every manifest and say why.

Today `manifestFinished` reads at most `manifestMaxBytes + 1` bytes and drops the network manager at once. It then parses the body as JSON, checks the version, url, sha256 and info fields inline, and emits `sigNewVersion(url, info, sha256)` when `isNewer` says the version is ahead. Only the transport decides where that manifest came from. `verifyFile` hashes the downloaded file and compares it with the announced SHA-256, but that value comes from the same unsigned manifest, so the check only confirms that the file matches whatever the manifest said.

I am making the manifest a two-step fetch. I read the body straight into `m_manifest` and check its size limit there. Then I request the signature from `UpdateManifest::signatureUrl(m_manifestUrl)`, with the same transfer timeout and `NoLessSafeRedirectPolicy`, on the same manager. Dropping the manager therefore has to wait, and I move it into a small `dropManager` helper. Every early exit in `manifestFinished` calls it, and so does the start of `signatureFinished`. That handler reads up to `signatureMaxBytes` and passes manifest, signature and `m_keys` to `Minisign::verify`. It logs "manifest refused" with the verdict's error, or with `m_noKeys` when the build has no keys, and goes on only on a valid verdict.

The field checks move out into `UpdateManifest::parse`. A new `take` then calls it and does the version comparison and the emit. That keeps the parsing testable on its own. It also means the code checks the signature over the exact bytes received, not over something re-serialised after parsing. I keep the `isNewer` test after the signature check: a manifest signed earlier and sent again must not roll a till back.

The manifest also carries a size now, so the signal gains a `qint64 size`. `UpdateWorkflow` stores it next to the hash, and `startVerified` and `verifyFile` take it too. `verifyFile` compares `file.size()` with the announced size before opening the file. A wrong length is rejected without hashing and logged as a size mismatch, not as "cannot read". The header needs the new slots, members and `setKeys`, and anything else connected to `sigNewVersion` probably needs a look for the extra argument.

Keys come from `UpdateKeys::builtIn`, which also fills in the reason when there are none. `setKeys` lets tests install their own key pair without touching the built-in list. For `isNewer` I want to use `QVersionNumber::compare`. `QVersionNumber::fromString` would accept "1.0.1-beta" as 1.0.1, though, so I keep the `versionParts` guard in front and reject anything that is not whole dotted numbers. Other edge cases: the signature request can fail or time out, an empty key list has to give a clear log line, and a body over the limit must never reach verification.

Tests should pin down several cases. A correctly signed manifest with a newer version emits the url, info, hash and size. A missing signature, a signature from another key, a changed byte in the manifest, and an empty key set each emit nothing. A signed manifest with an older or equal version emits nothing. On the download side, a file whose size differs from the announced one is rejected even when its hash would match. The existing verified-update test must pass the announced size through the signal.